The mask, indication-factor and numeric-factor calculators fall back on defaults without telling anyone. A mask text that is not a whole number or is out of range silently becomes mask 0. A range field that is empty, or that cannot be read as a number, silently becomes 0, or stops the calculation altogether. The user sees a wrong or unchanged result with no reason given. Each calculator should say, in the line under it, which fields took their default. The line should be empty when every field was read.

Today the calculator header declares MaskTextToBits, CalcIndicationFactor and CalcNumericFactor with no way to report anything except their results. The comments already describe the fallbacks. Other text gives mask 0, non-numeric fields count as 0, an empty indication field means nothing is calculated, and an empty numeric range end gives factor 1 and offset 0. The caller cannot tell whether a fallback happened, so the dialog cannot explain it.

I want the calculators themselves to report this, because only they know which fields their outcome actually depends on. In the numeric calculator, for example, DevCenter matters only when "Has center:" is checked. When nothing is calculated, only the empty fields count. Re-parsing in the dialog would duplicate that logic. So I am adding an optional std::vector<std::string>* notes parameter, defaulting to nullptr. Existing callers stay as they are, and the note texts follow the shared format in ini/ReadingNotes.h that the section composers also use. The header needs <vector>. For the mask, an empty text is not noted, since nothing was typed. For the indication calculator, notes come row by row in the window's order: IndicMax, SimMax, IndicMin, SimMin.

The dialog handlers collect the notes and show them under each calculator. Filling the mask from the boxes clears that line, because the mask field then holds a number again. Tests should check that passing notes leaves every result unchanged. They should also pin the exact texts: mask cases such as "12abc" and "4294967296". For the indication calculator, the order of the notes and the empty-only notes when nothing is calculated. For the numeric calculator, that fields the outcome ignores are not named.